Per-app TCP traffic accounting currently learns about sockets only by dumping the whole TCP socket table, once per address family. On machines with many sockets this means two full walks of the kernel's table for every reading, even when we only want fresh counters for sockets we already track. The collector should be able to refresh its known sockets one by one, telling apart sockets that are gone, and to discover new sockets with a single walk that covers IPv4 and IPv6 together.

Today the header offers only SockDiagDumpRequest, a SOCK_DIAG_BY_FAMILY dump for one family, so covering both families takes two dumps. ParseSockDiag accepts only SOCK_DIAG_BY_FAMILY messages. A SockReading keeps the cookie, family and the two 16-byte addresses, but not the ports or interface. Without those I cannot name a single socket back to the kernel, because an exact lookup needs the whole inet_diag_sockid: ports, addresses, interface and cookie.

I am adding sport, dport (kept in network byte order, exactly as the kernel gives them) and ifindex to SockReading. I am also adding a SockId struct with the fields a lookup needs. AppendSockDiagLookup appends one inet_diag_req_v2 request without NLM_F_DUMP for each socket, so many lookups can go out in one buffer. The kernel answers each with the socket, or with an error such as ENOENT once it is gone. For the one-walk discovery I am using the older inet_diag_req form with TCPDIAG_GETSOCK, since its family may be AF_UNSPEC. Its answers come back typed TCPDIAG_GETSOCK, so the parser has to accept that type as well. The state mask that excludes listen, time-wait, close and new-syn-recv moves to a shared constant so both dump requests use the same one. The cookie is split into low and high 32-bit words.

AppCollector also needs to keep ports, interface and addresses in each Entry, and to gain KnownIds, which fills a reusable vector. Tests should check two things. First, that lookups built from real dumps carry each reading's family, ports, addresses and cookie, use a plain NLM_F_REQUEST, and ask for INET_DIAG_INFO. Second, that the both-families request uses TCPDIAG_GETSOCK with AF_UNSPEC and leaves out listening sockets.